Deep extraction cannot be stopped. Once it starts copying the result tables into the source tables, a stop request has no effect and it runs to the end. It also only refuses to start while an extraction or another deep extraction is running, not during other long operations such as an import or keyword deletion. When a stop request arrives, deep extraction should end at its next pause. It should leave no half-built source set, and the result tables' header rows should be exactly as they were before. It should not start while any long operation is in progress.

Today `deepExtract` returns early only if the deep button is disabled, `runInProgress` is set, or `deepExtractionRunning` is set. It then clears the source tables and walks tables 1 to n, where n is the larger of the query and source table counts. It yields a progress step per table and copies each result table into its source table row by row, yielding every 0x1000 rows. It sets the result table's fixed rows to 1 and finally reports `status::kDeepDone`. Nothing reads `ws.stopRequested`, so the yields let the window repaint but never let the user end the work. The other long operations in the project are gaining stop support (passes, `KeyIndex` building, imports), and deep extraction is the one left out.

I will pull the per-table copy into a small helper that returns false when `ws.stopRequested` is set after one of its row pauses. In the main loop I will also check the flag right after the per-table progress yield. This function gets a plain `UserPort`, not the stop-aware wrapper the import path uses, so I read the workspace flag directly after each yield. Moving the copy out keeps the loop readable now that it has two exits.

The harder question is what state a stop leaves behind. The copy mutates two things: the source tables it fills, and each result table's fixed-row count, which it forces to 1. A partial source set is worse than none, so on stop I call `clearSourceTables` again and leave the sources as they were right after the start. For the result tables I snapshot `fixedRows()` for every table 1 to `TableSet::kTables` before anything changes, and write those values back on stop. The snapshot covers all tables, not just the first n, so restoring is a uniform loop. The table that was mid-copy when the stop came also gets its old value back instead of 1. `kDeepDone` is reported only when the loop finished without stopping.

The start condition becomes `ws.isBusy()`, which probably covers a pass, an import, keyword deletion and deep extraction itself; I should confirm that it does. A stop request left over from earlier work must not end a fresh run immediately, so I clear `ws.stopRequested` before setting `deepExtractionRunning`. `requestRun` does the same. `deepExtractionRunning` is reset on both paths. The clear-tables header now lives under engine, so the include changes to match the other engine files.

There are edge cases. A stop only takes effect at a pause. A table under 0x1000 rows has no inner pause, so a stop during it is noticed at the next table's progress yield. A stop arriving during the last table's column fitting is not noticed, and that run ends as done. The "nothing to extract" branch still continues without reaching the copy helper. I will check that the stop check before it still fires on the following iteration. `fitColumnWidths` runs only when the copy completed, so a stopped table is never fitted before being cleared.

Tests should cover these cases. A stop requested during a large table's copy should leave every source table cleared, every result table's fixed rows equal to their earlier values, the status not set to done, and `deepExtractionRunning` false. A stale `stopRequested` set before the call must not prevent a full run. Calls made while an import or pass is busy must change nothing at all. An uninterrupted run must still produce the serial-number column in magenta, centred and read-only, with fixed rows 1 on each copied result table.